The test asserting that a byte edit reports every line break it passes over (including on deletion) runs only on whichever scan implementation the process happens to pick. It also checks the count against the library's own break counter, so a fault shared by both would go unnoticed. The check should run once for each instruction-set variant this processor supports. The expected count should come straight from the definition of a break, byte by byte, so the test verifies the vector paths against something independent of them rather than against themselves.

Today DeletionCountsEveryBreak builds a TByteEdit for each edit kind and applies it to each text starting at offsets 0, 1 and 7. It compares the reported Breaks with CountLineBreaks(piece). That function is going away from the header in favour of the newer line-break code. It is also the kind of fast scan whose correctness is what's under test, so using it as the expected value is circular. The loop also runs under a single scan ISA, so the scalar or SSE/AVX paths that are not selected are never exercised here.

I'll wrap the whole loop in ForEachIsa, which sets the scan ISA to each variant the processor runs and restores it afterward, as the other suites now do. For the reference I'll add a small helper, BreaksByDefinition, that walks the string one index at a time and sums EndsLine(data, size, i). That makes the expectation depend only on the predicate that defines where a line ends: CR LF counts once, a lone CR and an LF each count once, and a trailing CR counts too. I probably need LineBreaks.h for EndsLine and ScanIsas.h for ForEachIsa. A byte-at-a-time reference is slow, but these texts are test-sized, so that doesn't matter.

The skips of 1 and 7 matter for the vector paths. They start blocks mid-CR-LF and at unaligned positions, so a break split across a block boundary or at the piece's end is counted through every implementation. ASSERT_TRUE inside the lambda only returns from the lambda, not the test, but the remaining ISAs still run, which is fine. The sibling tests in the other files move from CountLineBreaks to CountBreaks or to their own reference counts in the same way.